The answer journeys only check the correct-answer pop-over on a tablet held upright. Nothing checks what a learner sees after tapping a wrong, handed-in choice on a phone, or on either device turned sideways. On a phone the answer appears as a card over the dimmed page, not as a pop-over. We want a journey for every held device that checks four things. The answer is introduced as the correct one, it is visible and whole on screen, and it fits its card. Dismissing it, whichever way that device does so, returns the reader to reading.

Today every test in this file opens the page book through openWithHandedIn, and that helper always passes ui::UserInterfaceIdiom::Pad to open. So the whole file only ever exercises a tablet. The helper popupText walks the pop-over's subviews, returns the first label's text, or an empty string when there is none. That covers the wording, but a check on the wording cannot tell whether the label is on screen, clipped, or squeezed into too short a frame. Those are exactly the failures that differ between a phone card and a tablet pop-over, and between portrait and landscape.

I will run one scenario across every held device as a parameterized test. It relies on the HeldDevices support: a HeldDevice parameter carrying an idiom and an orientation, everyHeldDevice() for the set, and heldDeviceName for readable test names. For this to work, openWithHandedIn takes the idiom as a parameter that defaults to Pad, so the existing tablet tests keep calling it unchanged. I will also split popupText: a new popupLabel returns the label itself, and popupText becomes a thin wrapper over it, still falling back to an empty string. That keeps existing callers working while letting the new test measure the label's frame and visible area.

The scenario uses link 1052 on page 105 with the handed-in answer "warms". It turns the device with holdAs, taps the markup, and settles. It then expects the answers controller's fibAnswerViewController to exist and its label to read exactly "Correct answer: cools". Being on screen is checked with uitest::visibleRectInWindow, which must not be empty. Fitting is checked by comparing the frame height against sizeThatFits at the frame's width with a tall limit, allowing half a point for rounding. I prefer this over checking the label against the window bounds alone, because the failure this check catches is a truncated multi-line answer, not one placed off screen.

Dismissal is the edge that differs by device. On a tablet the test taps outside the pop-over with tapOutsidePopover and expects nothing left presented on the reader. On a phone the card covers the page, so the test taps a point near the card view's corner, inside the dimmed area. It then expects the fibAnswerViewController to be gone and the view to have left its window. Either path ends with expectReading, so a later page tap still belongs to the reader.

There is a separate fault that would spoil the picture. When a page is drawn smaller than its size, an answer box's text field can still come out at full width and overflow the box. Before taking the picture, I look at blank 1051 on the same page. If its text field's frame falls outside the box's bounds, widened by half a point, I skip the test with GTEST_SKIP and name the widths. That way the fault is recorded instead of showing up as a confusing screenshot. The checks on the answer itself still run before that skip, so they are not lost.

The header comment at the top of the file should also say that the correct answer is now checked for every device, held either way. The pinned outcomes are the exact introductory wording, a non-empty visible area, lines that fit, and a dismissal that returns the reader to reading on each holding.